When the GTK desktop gets a termination signal (SIGTERM, for example at session logout) while a modal alert is open, the Quit request it queues stays stuck behind the dialog. It is only delivered after someone answers the alert. An unattended program can therefore ignore a session shutdown for as long as nobody clicks. The wanted behaviour: a termination request closes any alert already on screen as if it were dismissed without a choice. Alerts requested after that are not shown. The program then sees the queued Quit promptly.

Today the termination-signal handler, onTerminationSignal, only enqueues an EventMenu with MenuObjectQuit for WindowApplication and leaves the decision to the program. runAlert builds a modal GtkMessageDialog and blocks in gtk_dialog_run. That nested loop can still dispatch the signal source, so the Quit does get queued. The program, though, is still waiting inside runAlert for a response and never reaches its event loop. The Quit therefore waits on a human.

My plan is to let Impl remember that termination was requested and keep a stack of the dialogs currently inside gtk_dialog_run. runAlert pushes the dialog before running it and erases it afterwards. The handler sets the flag and sends GTK_RESPONSE_DELETE_EVENT to each running dialog. runAlert already maps out-of-range responses to -1, so that is exactly "dismissed without a choice", and programs already handle it. I iterate over a copy of the vector, because responding could change it while I walk it. Nested alerts all get answered, and the innermost is stored last. I prefer this to calling gtk_main_quit or destroying the widgets. Answering through the dialog's own response path unwinds each gtk_dialog_run cleanly, and runAlert still destroys its widget itself. Once the flag is set, later runAlert calls return -1 straight away and never create a dialog, so the pending Quit is not held up again.

The test should raise SIGTERM once a two-button alert is visible. It should expect -1, not a button index, and check that this happens well before a fallback poller answers 0, which prevents a hang if the signal fails to close the dialog. It should then wait for the EventMenu/MenuObjectQuit/WindowApplication event and confirm that a second alert also returns -1 immediately.